The item editor sometimes shows data that is not the stored record. When I select an item with fewer meshes than the item I had open before, the empty mesh name boxes still hold the old item's names. When I copy an item, the copy does not appear in the list until I click a type. When I undo that copy while it is selected, its fields stay filled. The view should always show only the selected item's stored data, and nothing once the item is gone. Otherwise users edit or save values that belong to another item.

Right now `showItem` loops over mesh slots 1 to 15 and skips any slot whose name is empty. Those Tmdlnm boxes keep whatever the previous item put there. The Tmdlb flag box for a skipped slot is never set either. The fix is to write every slot from the current item, empty ones included. `clearFields` also has to empty the mesh name and flag boxes, which `checkedBoxes` does not cover. With both in place, a deselection or an undo leaves no stale mesh text.

The list problem has a different cause. `showAfterUndo` rebuilds the list by calling `troopsLoaded`. That is the new-module routine: it clears the filter, resets `shown_` and sets the title to message 9. After it, `showAfterUndo` sets `shown_` to -1 when the index is out of range but never clears the fields. So an undone copy stays visible. I'll split a smaller routine out of `troopsLoaded`, probably called `showEveryItem`. It refills the list, keeps the shown item's line selected and keeps the scroll position. `troopsLoaded` keeps the module-reset parts and additionally clears the type selection and scrolls to the top. I'll also add a `render` step: it shows `shown_` if it is still inside the table and otherwise sets it to -1 and clears the fields. `showAfterUndo` then ends by restoring `shown_` and calling `render`. The copy path probably needs to call `showEveryItem` so the new line appears at once; that still needs a look.

The tests should pin down two things. First, selecting item 5 (one mesh) after item 4 (two meshes) leaves slot 2's name and flags empty while slot 1 matches. Second, after a copy the list grows by one at once, the new last line reads as item `count`, and row 5 stays selected. Ctrl+Z on the selected copy should shrink the list, leave `gItemIndex` at -1, empty the id, CSV name and mesh fields, and disable every edit tab.